The label-printing sources follow no single formatting style. Some short functions sit on one line and others are expanded, and long lines wrap in different places from file to file. This makes reviews and diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought to one consistent layout across these sources, with no change in behaviour.

Two functions in this file are written as one-liners: the `LabelReport` constructor, which only calls `computeLabelWidth()`, and `bandHeight()`, which returns `lengthToDevice(labelHeight_, platform::designDpi())`. Elsewhere, multi-statement functions are expanded. In `takeSettings`, the loop over `Slot::Kod` through `Slot::Text3` wraps its braced list onto a second line. The same pattern shows up in the conversion helpers (`lengthToDevice`, `deviceToLength`) and in `LabelFace`, where the constructor signature and the `lineHeight` computation are split at different points. Probably the formatter settings were changed, or were never applied uniformly: short bodies are no longer kept on one line, and the column limit allows longer lines than the current wrapping assumes.

I reformat mechanically rather than hand-editing, so the result matches what the formatter produces and stays stable on later runs. I expand each one-line function body. I let the loop header break after the colon so the whole slot list fits on one line. No logic moves, so the tests, including the new PDF and CUPS printing ones, should pass unchanged. What needs pinning down is only that a formatter check reports no further changes over these files.